When a changed file can't be fully read on the first pass, for example because a writer is still appending to it, the file-reading pass just moves on. Whatever that file still holds gets missed until some later change happens to touch it again. Any file that was only partly read should be looked at again until it has been read in full, so detection sees complete content.

Right now `for_each_file_to_read` has two branches. When `read_whole` is empty, it calls `look` once for each changed path and returns. Otherwise it walks `offsets.paths()` and calls `look` for any path that is in `changed` or lies below one of the `read_whole` roots. In both cases `look` returns void, so the caller has no way to say "I didn't get to the end of this file," and nothing gets retried. I'll change the callback to return bool, where true means the path still has unread data. I'll wrap it in `look_once`, which collects those paths into `unread`. Then I'll restructure the early return into an if/else so both branches reach a single tail call to `look_again_until_read` from `tail_read.h`, which gets the collected paths and the original `look`.

This keeps the selection logic exactly as it is and puts the retry policy in one shared helper, instead of looping inside each branch. Every caller that passes a `look` lambda has to be updated to return bool, and those call sites still need a look. If nothing comes back unread, the helper gets an empty vector, and it probably does nothing with it. Tests should check three things: a path that reports unread is looked at again, a path that reports read is not retried, and both the changed-only branch and the `read_whole` branch feed the retry.